Two small switch statements that place the bar against a monitor edge and position its tooltip spread every case across three lines. In FitToEdge and TipPosition each case body is one assignment followed by a break, so the four edges cannot be compared side by side at a glance. I want each edge's case to read as a single line, like a table, with the behaviour left exactly as it is.

FitToEdge copies the granted rect and trims one side to the given thickness. Edge 0 sets right from left, 2 sets left from right, 3 sets top from bottom, and default sets bottom from top. TipPosition chooses a point beside the bar. For edges 0 and 2 it uses kTipGap horizontally and cursor.y plus kTipOffset. For 3 and the default it uses cursor.x plus kTipOffset, with the tooltip above or below the bar. After the switch it clamps against the monitor. Each case is one statement and a break, and the multi-line layout hides the symmetry between opposite edges, which is where a sign or a missing width or height term would show up.

I'm putting each case label, its assignment and its break on one line. Every expression, the case values, the default branch and the clamping that follows stay as they are. I'm not rewriting this as a lookup table or some other structure: the cases differ in both which fields they use and their signs, and a table would add indirection for no gain. If the project's formatter config forces case bodies onto separate lines, it probably needs an allowance for short cases, and I still need to check that. Since the behaviour does not change, any existing tests of edge placement should pass untouched. A test worth having would pin down the rect and the tooltip point for all four edges.